Partial repaints sometimes leave pixels that differ from a full redraw. Three cases show it. The first is a layer cut by a superlayer's clip whose drawing feeds an ancestor's shadow. The second is a shape layer whose stroke end moves. The third is a layer drawn as a group (opacity below one, or a mask) whose extent shifts or resizes. The damage the tracker reports should cover every pixel that a full redraw would paint differently. The back buffer promises that a repaint gives the very pixels a full redraw gives, and these stale pixels break that promise.

Today `visit` computes a layer's own pixel box and immediately intersects it with the clip from its superlayers, and only that clipped `own` is kept in the record. Everything downstream uses it: the damage, the `changed` box handed up to ancestors, and the box passed to `damageShadowsAbove` when a layer goes away. Three approximations in this path don't hold for how Cairo actually rasterises.

The first is the shadow. An ancestor whose shadow follows its drawing makes that shadow from the subtree without the clips above it. So the part of a sublayer hidden by a clip still shapes the shadow, and a change there spreads through the blur even though nothing in `own` moved. I'll keep a second box per layer, `drawn`, which is the unclipped pixel extent. `visited.changed` then becomes the union of the old and new drawn boxes, and gone layers report their `drawn` to `damageShadowsAbove`. The direct damage stays on `oldOwn` and `own`, since the layer's own pixels only show inside the clip. A layer whose drawn box changes while the clipped box stays put also has to count as changed now, so that test checks both.

The second is the moved stroke. Today the damage is the moved stretch of the stroke, cut by the clip. The back buffer's scratch repaint relies on Cairo rasterising a pixel row of a shape anew wherever one of its edges changes in that row. So the damage has to run across the whole drawn width, over the rows of the moved stretch. I'll build that band from `drawn`'s x and width and the moved stretch's y and height, and keep it inside `drawn`. It goes uncut into `changed`, for shadows, and cut by the clip into the damage. If `movedStroke` comes back null I fall back to all of `drawn`. The drawing stamp elsewhere now mixes in `strokeRevision`, so cached subtrees see the move too.

The third is groups. Cairo lays a group's pixels out relative to where its surface begins. The renderer now clips a group to the whole pixels of `groupExtent`, which covers the extent plus where the mask draws. When that whole-pixel box moves or changes size, every pixel of the group may shift in rounding, not just the changed parts. I'll record `groupBox`, the integral pixel box of `groupExtent`, or null for layers drawn directly. When a group's box differs from the old record, I damage the old subtree and the new `visited.box`. The `group` flag moves up ahead of the sublayer loop's aftermath so this can use it, and the later `whole` computation keeps using it. A new layer has no old record and is already damaged as changed, so it skips this check. A layer that stops being a group probably changes its revision through opacity or mask anyway, but I want a test to confirm that its pixels come out right.

Beyond this file, the `Record` struct gains `drawn` and `groupBox` in the order the aggregate initialiser uses. `PresentedTree` gains `groupExtent`, and `extent` now skips hidden or fully transparent sublayers. The renderer clips groups to whole pixels and clips `drawRect` to the view's bounds, so nothing drawn past the extents escapes the damage.

Tests should repaint partially and compare against a full redraw pixel for pixel. One case is a clipped child under a shadowing ancestor, both changing and being removed. Another is a stroke end stepped on a slanted shape path. A third is a translucent or masked group whose child moves by a fraction of a pixel so that the integral group box shifts. Each should yield identical buffers.